The list test suite is slow and bloated. Several tests end with large randomized checks: thousands of random doubles sorted by index against std::sort, and hundreds of random pointer-list items. There is also a doubles save/load round trip that overlaps the record-format coverage already in the file. Trim these so the suite stays fast and each test checks one thing, while the core behaviours stay covered.

In the T_LIST tests, SortIndexesOrdersIndicesOnly ends by filling a 5000-element LD with draws from a seeded mt19937, sorting an index list with SortIndexes and CompareDoubles, and comparing the result with a std::sort of the same keys. RecordsAreTheCountTheElementsThenTheFlag loops over TEXT and BINARY C_FILE_MEMORY to save and reload an unflagged LD of awkward doubles. Before that, the same test already round-trips an integer list with a flag and confirms AtEnd. The small hand-built cases earlier in SortIndexes already pin the ordering and the bounds handling ("too short: not even checked"). So the random run adds time and nondeterminism-style noise without a distinct property to assert. The doubles round trip probably repeats what the integer record checks cover. I drop both and keep a short comment that class elements write their own records, so the KEYED part still reads clearly.

The pointer-list test file has the same pattern in SearchesByPointerAndByValue: 500 random ITEMs sorted against std::sort. I remove that too, along with its now-unused <algorithm> and <random> includes. In this file I still need to check whether std::mt19937, std::sort or Items are used anywhere else before I drop any include or helper. Nothing new needs testing. The remaining deterministic assertions must still pass unchanged.